Several lines in the quick-goods entry tests are longer than the project's formatting style allows, and the code formatter would lay them out differently. This covers the long SQL strings passed to `conn().exec` and `rows`, an `EXPECT_EQ` with a trailing message, and the single-line lambdas in the table of validation cases. Until the file matches the formatter, every later edit to it drags in unrelated whitespace churn and the style check flags it. The file should read as the formatter leaves it, with every test doing exactly what it does today.

Much of this fixture and its tests is built from long calls: `conn().exec(QStringLiteral("insert into ... values " "..."))`, `rows(QStringLiteral("select ..."))`, and `EXPECT_EQ(rows("select ..."), QStringList{...})`. Today the first argument starts right after the opening parenthesis, and the continuation string lines are indented to line up under it. That pushes several of them past the column limit. A few other lines are also too wide: the insert into `sizes` in `MatrixSizesFollowTheCategory`, the check on `_spname` with its `<< "earlier lines show the goods as changed"` message, and the `SingleGoodsChecksInTheirOrder` table. In that table, two lambdas each cram two statements onto one line.

Nothing here is a behaviour problem. The layout is simply not the one the formatter produces, so the file gets reflowed whenever someone formats it, and real edits get mixed with whitespace. I want the file to match the formatter's output exactly, so I plan to run the formatter rather than hand-tune the breaks. I could trim the SQL or split the strings differently by hand. I could also fence the block off from formatting. But the first rewords test data for no reason, and the second leaves a permanent exception. Hand-picked breaks would also probably be undone on the next format pass.

The formatter's choice for an over-long call is to break after the opening parenthesis and indent the whole argument one level. So `conn().exec(` ends its line and `QStringLiteral(...)` starts on the next. `EXPECT_EQ(` does the same, with both arguments below it. For the gtest stream message, the `<<` clause moves to its own continuation line. For a lambda whose body has more than one statement, the body is broken into one statement per line, with the closing `})` and the remaining initializers of that case on following lines. Single-statement lambdas such as `g.header.spname.clear()` stay on one line.

The main thing to watch is that no string content changes. Adjacent string literals inside one `QStringLiteral` are concatenated by the compiler. Moving a literal to a new line is harmless as long as the characters inside each piece, including the trailing spaces before the break, are kept. In particular "values " and the closing quote positions must stay intact. The Chinese values in the inserts and in the expected rows must also survive byte for byte. Otherwise the expectations in `SingleGoodsItem` and `NewStyleFromTheMatrixThenAddedAgain` would quietly start failing for the wrong reason. The braces of the `cases[]` initializer must still group each lambda with its `QuickText` and `QuickField` members.

Elsewhere, another quick-entry test fixture has the same long `conn().exec(QStringLiteral(...))` pattern in its `SetUp`, and it gets the same treatment. In that file one long goods insert is broken at a different point in the column list, which is still only whitespace between concatenated literals. Other test files built in this shape probably deserve a look too, so the whole suite formats cleanly in one go.

No new test is needed, since nothing about what the tests check changes. The proof is that the existing quick-goods tests all still pass exactly as before, and that running the formatter over the file afterwards leaves it untouched.